The Trova dialog's help button, opened from the counterparts view and from the item dialog's supplier lookup, still points at a help path under the old "brelogest" name. It should open the Quarzil help page for finding counterparts, so users reach current documentation, and both places should agree.

Right now CAnagraficheView's askFind and CArticoloDialog's askFindSupplier each call MakerPage with their own copy of the literal "/aiuto/brelogest/trova.php". That literal is a leftover product name. Because it is duplicated, fixing only one caller would leave the other broken. Rather than edit two strings, I will add a small WebPages header with a FindHelp(profile) function that builds the page. Both callers will include it and pass its result to setHelpPage, so the path lives in one place. Other help paths may still carry the old name, and I still need to look for them.

The findDialog test in tst_AnagraficheView builds CTrovaDialog itself and hands setHelpPage an explicit URL. It should now use the Quarzil path, and it should check that clicking "&Aiuto" opens exactly one page with path "/aiuto/Quarzil/trova.php", capital Q included. Server paths may be case-sensitive, so the exact case matters. The test should also confirm that the dialog is not accepted.